The operator console only finds out about open conversations when it polls. A conversation that closes between polls, through the visitor's silence or another console, just drops out of the news. The console should learn which of the company's conversations closed recently, so it can tell its operator, while older consoles keep reading the reply as before.

Today Conversations offers OpenConversations, which lists a company's open conversations in order of opening with their line counts and owners, and CompanyConversation for a single one. Nothing lists the conversations that closed lately, so the news reply has nothing to report about them. I'm adding a query that mirrors OpenConversations: it takes the owner times at the same clock reading and selects the same columns, including kOwnerColumn. It filters on open = 0 and closed_at >= now - seconds for the company, ordered by id, and builds each row with ConversationFrom. Reusing that row shape keeps the owner logic in one place instead of adding a second, leaner row type. The bound is inclusive, so a conversation closed exactly `seconds` ago still counts. The window is the caller's choice.

The header needs the declaration. The news reply writer and reader in the protocol also have to carry the closed ids. A test should check that a reply with closed entries reads back to what was written, and that a reader from the release before reads it exactly as it would read a reply without them.